Many test fixtures and benchmarks each write their own `.capi20rc` pointing at the local ISDN simulator and then reset HOME. The same few lines appear in many places. That makes the format easy to drift, and changing the config means touching every copy. I want one shared way to do this that every test can use.

Right now this fixture's SetUp opens an ofstream on `home->path() / ".capi20rc"`. It writes "REMOTE fritzbox 127.0.0.1 <port>" plus "TRACELEVEL 0", closes the file and calls `::setenv("HOME", ...)`. The GUI environment, the monitor and dialog fixtures, and the benchmarks all do the same thing. A `configureCapi20` already exists, but it sits in the capi20 client test code, so only those tests can reach it.

I'll move that function into a shared testsupport header and namespace so every suite can include it. That is simpler than widening the client-test header, which would drag in the CAPI loader. Each caller then makes a single call with its temp dir and the simulator port, and the now-unused `<fstream>` includes go away. One thing must stay true: the rc file has to be written and HOME set before the first call into the library. Ordering in SetUp already guarantees this. For tests, the existing simulator-backed cases passing unchanged is the check that the config content did not change.